A PDF sent to the KPX7720MW queue should go from pdftopdf straight into our filter and through one interpreter run, rather than being turned into PostScript first. Everything the job asks for must still reach the printer: page ranges, N-up, collated copies from pdftopdf, uncollated copies done by the printer, the paper size, and a job-password hold. The job log and job-impressions-completed must count what was actually sent. PostScript must keep working through pstops, whether it arrives through a pipe or by file name. A cancelled PDF job must not leave a temporary copy in the spool.

Right now `runJob` takes only the variant. `convert` points the interpreter at `STDIN_FILENO`, so the filter only ever sees a stream that it assumes is PostScript with pstops' copies already applied. A PDF probably reaches us only after a conversion step. That costs time, and it hides pdftopdf's own handling of copies. I am letting `runJob` take `argv[6]` when there is one. A `JobDocument` opens either that file or standard input, works out whether the document is PDF or PostScript, and hands `convert` a path, an fd and the bytes it has already read. Cancellation during the open goes through `checkpoint`, and a failed open ends as `ConversionFailed` with a debug line.

Copies need the most care. pstops expands copies into the PostScript, so that path must not ask the printer for more. pdftopdf expands collated copies itself but leaves uncollated ones alone. So for a PDF only, I add a printer copy count from `printerCopiesAfterPdftopdf`. It returns 1 for one copy, or when Collate is true, or when multiple-document-handling is set to anything other than separate-documents-uncollated-copies. Otherwise it returns the requested count. I could compute copies from the raw options alone, but then pdftopdf's collation would be applied twice.

When the document comes in on stdin, the bytes read to detect the format are gone from the fd. The interpreter still has to see them. So `runInterpreter` forks a small pump that writes `inputHead`, copies the rest of the input into a pipe, and waits on poll when the read gives EAGAIN. The interpreter is forked from a threaded printer application, so the pump may only use calls that are allowed after fork. The pump's pipe end must be closed in the parent after the interpreter starts, and the pump stopped once the interpreter is collected. When the document has a path, no pump is needed.

The test needs one PDF of known length. I make a four-page PostScript document and run ps2pdf on it. For each option set I submit a job and check four things. The filters logged as started for that job are exactly "pdftopdf pstopxl_7720mw". The job has a ticket and ends with a trailer. The page count at the printer and job-impressions-completed match what I expect. The held flag is set only for job-password. Uncollated "-n 2" should reach the printer as four pages, each rendered with copies=2, for eight impressions. With collate=true it should be eight pages at copies=1. number-up=2 halves the pages to two, and media=Letter must appear on every rendered page. I also read the print_log block for each job ID and compare the number after "文档页数：" with the pages sent, so the log counts what leaves for the printer.

For PostScript I check that piped input still runs "pstops pstopxl_7720mw". With document-format=application/vnd.cups-postscript, CUPS should run our filter alone on the named file. I compare the PCL XL bytes after `pclxl_offset` from the two jobs: they must be identical, which shows the head-and-pump route loses nothing.

Last comes cleanup. With the simulator stalled, I submit the PDF and wait until a "kpx7720mw-" file appears in the spool tmp directory, which is the filter's copy of stdin. Then I cancel the job, wait for the queue to go idle, and expect the directory to be empty. This pins down that cancelling a job while the printer stalls removes the copy. The stall has to be turned off again so later tests are not affected.